The vorqview program starts and exits at once without showing anything. It should open the VORQ data viewer's main window maximized, together with its option dialog. If the Shift-JIS codec is missing it should refuse to start and explain why. For start-up timing, it should also be able to quit by itself once the window has finished starting.

Right now main only builds the QApplication and returns 0, so no window ever appears. I need to set the application name and version, the version coming from VORQ_VERSION, which the build has to define. Then I call vorq::sjis::ensureCodec before anything else runs. Every chart is read and written as Shift-JIS, so if that call throws vorq::Error I show the message in a critical box and return 1. Carrying on without the codec would only fail later, at a less helpful point.

The main window TForm1 lives on the stack. The option form TForm2 is created with TForm1 as parent, so Qt deletes it with the window, and I hand it over with setOptions. For start-up measurements I connect to the window's startupFinished signal, but only when VORQVIEW_QUIT_WHEN_IDLE is set. The handler posts a quit through a zero-delay timer, so it runs once the queue has drained rather than in the middle of start-up work. A test should check that the program exits on its own when that variable is set, and that a missing codec gives exit code 1.